When the disk is so full that it cannot take even a new folder or file, opening a store whose file does not exist yet does not come out as a full-disk failure. SQLite reports a missing file instead, so the error log treats it as an ordinary failure rather than quietly noting "no room left on the disk". Every first step of a write (making a folder, making a file, opening a store, saving a preference) should be refused on such a disk, logged once as not reported with the real cause, "No space left on device", and never sent as a crash report.

Today the SqliteDatabase constructor, when sqlite3_open fails, takes sqlite3_system_errno from the handle and passes it to openFailureCause. That helper returns noRoom if isNoRoomError accepts the error, notAFile on EISDIR or a folder at the path, and none otherwise. The message always has the form "Cannot open path: message (system error)", even when the error is 0.

The trouble is that SQLite retries a failed read-write open as read-only. When the file is missing and the disk is full, the first attempt fails with ENOSPC, but the retry fails with ENOENT. That second errno is the one sqlite3_system_errno gives back. So on a disk that takes no new file, the cause comes out as none and the text blames a missing file. The error log then sees no full disk and treats it as an ordinary failure.

I cannot get the first errno back from SQLite. Instead, I will ask the system directly whether the file can be made. When the path does not exist, I create it with open using O_CREAT and O_EXCL, then close and unlink it if that works. I keep errno if it fails, and use that as the error. A folder at the path is checked first and is reported as notAFile with EISDIR. I fold this into a single openFailure that returns both the cause and the errno, so the message and the cause always agree. If the probe succeeds, the error is 0. In that case the parenthesis is left out rather than printing an empty or meaningless system error. Probing only when the file is missing keeps existing files, and their real errors, untouched. O_EXCL makes sure I never truncate or remove something that appears in the meantime.

The other three steps, making a folder or file through PrivateFiles and the preference save's lock probe, probably already carry ENOSPC through to their exceptions. Their exact messages still need a look, to make sure the error log's no-room decision recognises each one. I also need to check that FirebaseCrashlyticsService maps a noRoom BoxStoreException to the "not reported (no room left on the disk)" line.

The test should fill a real file system under a temp folder. For each step it should check that crashlytics records zero reports and that the captured log holds exactly the expected "not reported" line, with the full path and "No space left on device". Where no file system can be made full on the machine, it should skip rather than pass or fail.